When a site is exported, every page file written walks each folder level from the output root again, checking each level for links. An export writes many files per folder, and this repeated walk is wasted work. Files should be created relative to an already-reached folder, with the same refusal of links. The export's worker threads need to share this.

Right now each open of an AtomicFileWriter calls openFolderBeneath from the root to the file's parent for every file. That means each file pays a full walk, even though the export puts many files in the same folder. I want a per-run object that remembers the root and the folders it has reached, each held as a shared UniqueFd, so later writers in the same folder reuse the descriptor. folder() checks that the path is the root or beneath it and fails otherwise. folderAt() normalises the relative parts into an "a/b" key, so differently separated spellings of one folder hit the same entry. The entries sit in a most-recently-used list behind a mutex. When a new folder goes over keep_, the least recently used entry is dropped. It must not close early: shared_ptr keeps it alive until the last writer holding it commits. I don't keep every folder open because an export has a folder per map, which can be more than a process may hold.

A failed walk is not cached and returns null with the result, so the writer can still report a refused link. The writer's folder_ has to become a shared pointer. Tests should cover: the same folder reached two ways gives one descriptor; eviction past keep; a link refused as before; and concurrent writers.